The marble link game shuffles its boards from an unseeded, global source of randomness, so no two runs lay out the same board. Tests and bug reproductions need a game whose boards repeat exactly when a seed is supplied through its callbacks, and stay varied when no seed is given.

Right now MarbleLinkGame::newBoard builds a Board from only the bean, the time and the shared pictures. Whatever randomness Board uses internally is outside the game's control, so callers cannot fix it. The other stereoscopic games are moving to a std::mt19937 seeded from callbacks_.seed or a constructor seed argument, falling back to std::random_device. I'll do the same here. The engine is held in a shared_ptr because the game hands Board a callable that returns a value in [0, bound). A lambda that captures the pointer by value keeps the engine alive for as long as the board holds the callable, and every board a game creates draws from one continuing sequence.

Board's constructor has to accept this generator and use it wherever it currently draws at random. That still needs a look. The callable assumes bound is at least 1. A test should construct two games with the same seed and check that their initial boards, and the boards after a second newBoard, are identical.